Parse error codes are bare numbers such as 6 and 13, both in the parser and in the tests that check them. A reader has to look up which failure each number stands for. The codes should be named for what went wrong, so the parser and its tests say which failure they mean.

Today the block parser records failures through SetErrorPosition with an unsigned int and stores it in m_uErrorCode. The deep-nesting test then compares out.code against 6u and 13u. The only clue to the meaning of 6u is a trailing comment, "the last finished child's attribute", and 13u has none. Once CXMLDoc names its codes in a scoped enum, the Outcome that CXMLDocTestAccess::Parse returns probably carries that type. So the literals here no longer compare cleanly, and they should name BadAttribute and BadTerminationTag directly. The comment explains why the code is BadAttribute, so it stays.

A scoped enum suits this better than plain named constants. It stops a number from being passed by accident, and its values still index CXML_ERROR_TEXTS, with a static_assert tying the count to the text count. The offsets checked in this test stay as they are, kDepth * 3 + 4 and kDepth * 3, because only the spelling of the code changes. The block parser tests also need updating. Their failure table moves to the enum, and streamed codes need a cast to unsigned.